When a printer port, address or cheque port longer than the operator's column is saved per operator, it is probably stored cut, so a file path silently becomes a wrong destination. Saving should instead refuse, say why, and point to per-station settings.

Today the save button in TForImp checks the operator and then fills the row through PreencheOperador. That writes c.porta into lpt_opr, and the endereco and portaCheque fields into their own columns, with setString. Nothing compares the text with the column width, so a long path probably ends up cut in the table. I want a check, next to LeOperador and PreencheOperador, that reads each column's size from the table's fieldInfos. The widths live in the table rather than in a constant. When a width is unknown or zero, I skip that check.

The check returns which value failed and a message in words. The message names the value, its length and the limit. It also names the "Utilizar configurações de impressora por estação" option and Impressoras.ini, where the whole text can be kept. BtImp1Click shows this message and changes nothing. It then moves to the page holding the matching combo box and gives that box focus.

A test should use a long path, with nothing stored in lpt_opr, the screen text left whole, and focus on Cb_Porta. A second save per station should then write the whole path into PORTA.